The menu's column lines, row lines, bar lines and outer border shape are created with the border colour passed twice, as both fore colour and back colour. The line and shape builders probably read only one colour, so the duplicate field implies a setting that has no effect and invites the two values to drift apart. The calls should pass only what actually controls how lines and shapes look, so the menu's border colour reads clearly and the menu still looks the same.

Every line and shape control that MenuClass makes sets both ForeColor and BackColor to the same border colour. This covers the Line1 column separators in PlaceTitle, the Line2 row lines and the Line3 bar lines from the line3 lambda in BuildBars, and the Shape1 border drawn when rfWantBorderYN is 1. The field-box code in the control builder does the same thing for its Shape1 outline, and it also passes font name, alignment and style, which an outline cannot use. I am taking that builder's reading of the spec as my working model: lines and shapes are probably painted from BackColor, and ForeColor is dropped. That still needs a look at their Build overloads before I rely on it.

If that holds, the clean fix is to keep BackColor at each call and drop ForeColor. I could instead drop BackColor and have the line and shape builders read ForeColor, which might suit the meaning of a stroke colour better. But that means changing the builders and every caller together, and it risks the Shape1 fill. Keeping BackColor leaves the builders alone and matches how the field-box outline is being trimmed. There it keeps BackColor plus FontSize, because the outline width depends on font size 1 to 3.

The things to check are the Shape1 border, which is raised after it is created, and the field-box outline, which now relies on FontSize and nothing else from the font. I also need to search for any other Line or Shape callers that still set ForeColor and expect it to matter. A test should build a menu with a distinct rfMenuBorderColor and confirm that the column, row and bar lines and the border shape all draw in that colour. It should also confirm that a field box with a small font size keeps its expected outline width.